The optional callback that ProbeVideoInfo uses to learn a video's displayed size has to return a raw text reply such as "0 0 640 480", which the probe then parses itself. Callers that already know the width and height must format them into that string just so the probe can parse them back. I'd like the callback to hand over the displayed size directly as an optional DisplayedSize, with nothing meaning "unknown". The parameter name should also say what it is. Headers should be included through the probe/ directory prefix.

Today applyDisplayedSize takes the query under the unclear name whereDestination. It returns early when the query is empty. Otherwise it calls the query, passes the string it returns to parseDisplayedSizeReply, and copies height and width into ProbeState only when parsing gives a value. ProbeVideoInfo calls it only as a fallback, when both width and height are below 2. Parsing the reply is the problem: the probe gets tied to one text format from whatever answers the query, and every caller or test must produce that format. Making DisplayedSizeQuery return std::optional<DisplayedSize> means the probe just uses the result. I'll rename the parameter to displayedSize in both functions. The empty-callable check and the fallback condition stay as they are. A query that returns nullopt leaves the state untouched, as a failed parse did before.

The alias itself and the DisplayedSize type live outside this file, so the header needs a look. Once this file no longer parses, it probably doesn't need displayedsize.h. Every other caller of ProbeVideoInfo and any use of parseDisplayedSizeReply need to be checked, because the parsing probably belongs with whoever talks to the source of the reply. Moving includes to the probe/ prefix also needs the build's include paths checked. The hostile ASF test should confirm two things: with no query the result stays all zeros, and with a query returning DisplayedSize{640, 480} the result is 640 by 480.